Some Ogg Vorbis files that the decoded loader accepts are refused when loaded streamed. This happens in two cases. The first is a file only a little over 64 KB whose last page starts inside the bytes the load has already read. The second is a file whose comments carry a large picture, so its headers need more than the load's head limit of 1 MB. Streamed and decoded loading should accept the same files and report the same length, and the streamed load should still pass its check. Otherwise a file plays in one mode and fails in the other, which makes no sense to users.

The load of a long streamed file works in two parts. It reads the start of the file through `head_read` so that Vorbis can parse the first link's headers. It then reads a tail for `check_long_ogg`. `head_read` caps everything at `kHeadLimit`, which is 1 MB. It refuses any request whose `count` exceeds `kHeadLimit / size`, and it stops growing `bytes` once the limit is reached. Headers whose comment holds a 1.5 MB picture therefore can never be read whole, and the load fails. In `check_long_ogg`, the tail starts at `max(read, size - kTailBytes)`, so it never re-reads what the start read already holds. In a file just over 64 KB, the last page can begin before `read`. The tail then holds only the end of that page, the page is not found whole, and the file is refused even though it is sound.

For the head, I drop the limit rather than raise it. Any fixed cap just moves the point where a file with a picture fails. Vorbis only asks for what the headers need: a few kilobytes normally, more when the comments carry a picture. I keep a guard against `size * count` overflowing by comparing `count` with `SIZE_MAX / size`. I grow the buffer by exactly the shortfall, `h->pos + want - had`, with 16 KB as the minimum read. Because `KitReadFile` takes an `int`, I clamp each read to `INT_MAX`. A short read still just shrinks `bytes` back, as before.

For the tail, I could splice the tail onto the head bytes, but simply reading the last 128 KB from `max(0, size - kTailBytes)` is plainer. It costs at most one re-read of bytes already held. Since a page holds at most 65,307 bytes, the last page always begins within that window. When the file is under 128 KB, `from` is 0 and the tail is the whole file. Files the start read covers entirely still return before the tail is read. The new `<climits>` and `<cstdint>` includes supply `INT_MAX` and `SIZE_MAX`.

For tests, the noisy chord encoder moves into a shared helper. `encode_ogg_vorbis` gains a comment argument. Its declaration probably needs a default so that existing callers still build, which I still need to check. The new test loads one-link files of 102,000 to 108,000 frames, plus a file with a 1.5 MB picture comment, in both modes. It expects the streamed load to succeed, be checked, and match the decoded length. It also counts the cases whose last page starts inside the first 64 KB, so the test provably exercises that path.